The engineering station's state lives in loose globals defined in its own source file: focus, team lists, team order, pick point and label. The same holds for the file-local view rect. The other cockpit stations are moving their state into one cockpit state record. The engineering station should hold its state there too, so that all cockpit state can be found, reset and inspected in one place, and behaviour should not change.

Right now this file defines gGuiEngFollow, gGuiEngListTeam[40], gGuiEngTeamOrder (initialised to the four dunRepairTeams), gGuiEngTeamWord {1,2,3,4}, gGuiEngTeamChanged, gGuiEngPick, gGuiEngPicked and gGuiEngLabel. Its header declares all of them extern. Inside the anonymous namespace it keeps gViewRect and gMouseInView. The command, bridge and nav stations are getting the same treatment: their globals move into gGuiCockpitState, and file-local statics become references into it. So I'll delete these definitions. The header's externs give way to a comment pointing at gui/cockpit/cockpit_state.h. The two locals become references to gGuiCockpitState.engViewRect and engMouseInView, which keeps the function bodies unchanged. For the public names, I need to check how the record exposes them. Either it offers macros or references under the old names, or every caller must be updated.

Two details matter. The non-zero initial values, the team order pointers and the team words 1 to 4, must be carried over as member initialisers in the record. A reference to an array needs the int16_t (&)[4] form. Whatever resets the cockpit at a mission's end should now reach this state through the record. A test should check the defaults are still in place after a fresh start and after the reset: team order, team words, and everything else zero or null.